Before decoding a settings text, there is no way to know how much memory decoding it will inflate. Callers want that size read cheaply from the start of the text, and zero for a text that decoding would refuse anyway. That way they can check or budget before committing to a full decode.

Today the only entry point is decode_record. It takes the whole text, checks it and inflates it, so a caller learns the size only after the work is done. The compressed bytes lead with a big-endian 32-bit uncompressed size. The first six decoded bytes are eight Base64 characters, so the claimed size can be read from the head alone. I will gather up to eight Base64 alphabet characters, skipping anything else such as line breaks a user might paste in. I decode them and read a quint32 if at least four bytes come out. I will not run the full decode and measure the result, since that spends exactly the memory a caller wants to check first.

The result must agree with decode_record. A short or empty head gives 0. A claim above max_uncompressed_size also gives 0, because decoding refuses it before inflating. The function only reads the text, so it can be a plain free function declared beside decode_record in the header. Tests should pin several things: the value equals the real uncompressed length of a freshly encoded record; a text broken by newlines still gives that value; empty or truncated text gives 0; and a forged oversize header gives 0.